The Windows credential store turns Credential Manager error codes into the messages the secure commands print. None of that mapping is covered by tests today. Under Wine the store never refuses, so the "no logon session" and generic-failure paths are never exercised. A missing entry must still read as "nothing stored", and other codes must become the expected storage messages. I want that mapping reachable from a test and checked for get, set and remove, so a regression in the wording or in the classification gets caught.

Right now CredentialStore::read, write and erase pass GetLastError() to from_error, a helper in the anonymous namespace of the Windows store source. It maps ERROR_NOT_FOUND to a not_found outcome with no reason. It maps ERROR_NO_SUCH_LOGON_SESSION to no_access, and anything else to failure, with windows_error_text supplying the reason in both cases. Because the helper is file-local, and the real Cred* calls under Wine never return those codes, there is no way to drive it from a test.

Wrapping or faking CredReadW would mean intercepting system calls, which is too much machinery for this. I'll move the helper out of the anonymous namespace, rename it outcome_of_error, declare it in the header next to CredentialStore and take an unsigned long, which DWORD converts to. All three call sites switch to the new name. The test then builds a small Backend whose read, write and erase all return outcome_of_error of a chosen code, and it runs secure::get, secure::remove and secure::set through it.

The test needs to pin down several cases. ERROR_NOT_FOUND gives an ok, empty result for both get and remove. ERROR_NO_SUCH_LOGON_SESSION produces the "Couldn't access platform secure storage" wording. ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS and ERROR_BAD_USERNAME produce "Platform secure storage failure" with the symbolic name. An unnamed code like ERROR_ACCESS_DENIED falls back to "Windows error code 5". For every error case, get, remove and set should all carry the same text. A comment should say why this is tested through the mapping and not through the real store.